When Palvane opens a club database on a server with a login that may only read the club's rows, it behaves as if it could write. Edits fail with raw server errors. The program even tries to record its own version at open. If the server connection drops, nothing tells the user, and write commands stay available. What is wanted is that a read-only login opens the database read-only, with "(read only)" in the window title and write commands disabled. A lost connection should also disable writing, and failures should be explained in plain words.

Today the data module opens a server database, reads session_user, makes sure row versions exist, and then always creates the version table and records the program version. It keeps no notion of read-only, and it tells nobody when a database opens or closes. The store interface now asks every implementation for IsReadOnly and IsConnectionLost, with CanWrite built on them, so the module has to answer both. A reader's login simply lacks write rights, so I decide at open time. LoginCanWrite asks the Postgres engine whether the login can write tblPlayer, tblTeam and tblClub, and any refusal makes the database read-only. File databases always count as writable. I reset m_readOnly before each open and skip the version recording and the announcement install for readers, because those writes would fail.

IsReadOnly also checks IsOpen, so a closed database never reports read-only left over from the last one. IsConnectionLost forwards to the server engine, found with a dynamic_cast through ServerEngine. The change watch has to learn about every open and close, so I add a single observer. It is called after a successful open, and on close only when something was actually open, so closing twice does not fire it twice. I move m_serverPassword next to the new members. RethrowClearly will put a reader's refused write and a lost connection into words; how to recognise those errors in the engine's messages still needs a look.

Tests should check three things. A reader login opens with IsReadOnly true and records no program version. A file database is never read-only. The observer fires once per open and once per real close.